The query-plan tests check that hot invoice queries use their intended index, but they do not cover the older query that lists pending (not yet evaluated, non-voided) invoices joined with patient names. That path should be pinned so that it keeps using the pending-invoice index.

The data-driven query-plan test has rows for invoices in a date range, invoices of a patient and unpaid commissions. Each row gives the SQL, its bound parameters and a fragment the plan must contain, such as "USING INDEX Factura_fecha". The older way of fetching pending invoices selects Factura.factura and Pacientes.nombre_paciente from Factura and Pacientes. It filters on anulada = 0 and evaluada = 0 and joins on cod_paciente. No row covers it, so a schema or index change could quietly turn it into a full scan.

I am adding one row that follows the existing style. It takes no parameters, because the filters are literal zeros, and it expects "USING INDEX Factura_pendiente". The join could lead the planner to drive from Pacientes instead. The assertion should pin that Factura is reached through the pending index. I still need to check that Factura_pendiente exists in the schema and covers anulada and evaluada.